After the connecting refresh, the command-line configurator does not start the requested action right away. It waits for the console's next poll frame before it queues the action's commands. If no poll arrives, the run simply stalls. The erase or flash question is also asked at a different point from where the action itself runs, so the flow is harder to follow.

The wanted behaviour is that every command (status, put, delete, erase, flash, constants) runs as soon as the refresh is done, the same way the window does it. The existing refusals and confirmations should still behave as users expect.

Today `StartAction` does several jobs once the refresh ends. It finishes at once for `kStatus`. For `kDelete` it checks the file number against the table's row count minus two. It asks the warning question for erase or flash through `ConfirmWarning` and records the answer in `confirmed_`. It then calls `OpenLinkPort` and sets `awaiting_poll_`. Only when `FrameReceived` sees a `link::kPoll` frame does it schedule `QueueAction` with a zero-delay timer, and that is where `RunAction` runs and the queue is checked. The comment explains why: a duplicated last refresh request can produce a late constants answer that would clear the queue. The cost of that guard is that the whole action hangs on a poll that may never come. It also needs two extra state flags and a split confirmation.

I want one path. `StartAction` itself runs the action inside its existing try block and then does the status and empty-queue checks. The status command moves into `RunAction` as `Finish(kExitDone)`. Because status queues nothing, the "nothing was sent to the console" refusal must skip `kStatus`. The delete bounds check moves into the `kDelete` case of `RunAction`, in front of `DeleteFileAtRow`, with the same message text. `ConfirmWarning` no longer needs `confirmed_`, because the question is now asked only where the action runs, not ahead of time. So the early return is just `options_.yes`. `QueueAction`, `confirmed_` and `awaiting_poll_` go away, along with the poll hook in `FrameReceived`. That hook then only traces and feeds `verify_watch_`.

I considered keeping the deferral and adding a timeout for the missing poll. That would keep all the extra state and still delay every run, so I am dropping it.

Some edge cases need care. `OpenLinkPort` is no longer called from `StartAction`, so I need to look at whether the port is still open after the refresh, or whether the port is opened somewhere else, before this is correct. For status, `Finish` now runs inside the try block. The code after it still reads `declined_` and the status panel and then calls `ExpectDirectory`. I need to confirm that those steps do nothing harmful once the phase is finished, or that they bail out. The same applies to the delete refusal, which now happens inside `RunAction`. The late constants answer that the old comment worried about is probably back as a risk, and it deserves a look in the link code.

The header loses the `QueueAction` declaration and the two flags. Tests should pin down several things. Status exits with `kExitDone` and is not refused for an empty queue. Delete with a file number above the count is refused with "no file number N: the console shows M files", using the singular form for one file. Erase or flash without a terminal and without `--yes` is refused with the declined message. With `--yes`, the commands are queued right after the refresh with no poll frame in between.